Merging another participant list into the current one is slower than it should be on large lists. Each line's EFN is checked and converted more than once, and the index is searched twice for every new entry. Bulk loading should do each of these once per line, with the same results as today.

Right now the header offers `nummer(std::string_view)`, which parses the EFN. The string-view `vormerken` parses it again just to prefetch. `punkte(Nummer)` probes the table, and then `hinzu_neu(Nummer, zeile)` calls `reservieren(belegt_ + 1)` and probes with `platz` a second time. For a line whose EFN is new, that is two checks, two conversions and two probes. Since the caller can get the number from `EFN_Zahl` in one pass, I want three things in the header: a `nummer` overload that builds the key from a known number, a `vormerken` that takes a `Nummer`, and a `suchen` that returns a `Stelle` (slot plus occupied flag). That one `Stelle` then serves both `punkte` and `hinzu_neu`.

The catch is that a `Stelle` holds only until the index next changes. So `hinzu_neu` no longer reserves. The caller, probably `hinzuladen`, has to reserve enough room before calling `suchen`, so that no rehash can invalidate the slot. For an empty table, `suchen` returns slot 0 as unoccupied, which is only usable after that reservation. Tests should check that a merge gives the same list as before across these cases:
- duplicate EFNs
- invalid EFNs, which are skipped
- an empty starting index
- enough entries to force the table to grow

They should also check that `EFN_Zahl` agrees with `EFN_gueltig`.